Cargo.toml can name the root file of a [[bin]], [[test]], [[example]] or [[bench]] target by `path`, for example an example kept in examples/tutorial/ or a test kept in integration/. Today the manifest reader skips every key under an array of tables, so these roots are not known. Inside such a file, `mod common;` then resolves against the wrong folder, and calls like `common::f()` do not reach their definition. The reader should report each declared target path, so that the resolver treats those files as roots the way Cargo does.

The manifest reader now returns nothing at all from under [[...]]. Keys there are skipped whole, multi-line values included, so their lines are never read as keys or tables. That keeps the [[bin]] `name` away from the package's. The cost is that the `path` of a target never reaches the resolver. module_folder then decides rootness only from the file name (mod, lib, main) or from the place Cargo scans by convention. A declared example in examples/tutorial/quick.rs is therefore taken as a plain module, and its children are looked for in examples/tutorial/quick/.

I plan to keep skipping array-of-tables keys, with one exception. When the key is exactly `path`, the table is one of the four target kinds, and the value starts with a quote, I read that one string into a new target_paths list. I cap the list with kCargoMemberLimit, as members is capped. Other arrays of tables such as [[package.metadata.x]] still yield nothing.

A multi-line string starts with a `"` character that the quote check accepts, so it goes to string_value rather than down the normal skip path. That needs a check: the case with `"""` under [[bin]] should add no path and should not leak "ml.rs". [lib] `path` goes on to lib_path as before.

The resolver joins each path onto the crate folder and keeps it only if it ends in .rs and names a real file. It stores these roots in a set, which module_folder consults, and the `self`/`super` handling uses it too.

The table test should pin down four things. Test, example and bench paths are collected in order. A quoted key `"path"` counts. A literal string counts. Metadata arrays and multi-line strings are ignored.